When an operation has to wait for a background reading to finish first, such as a check for other tills' changes that is still fetching, the wait goes unnoticed. There is no wait cursor, the waiting box never appears, and the user cannot break off. That wait should behave like any of the operation's own database calls: the busy period starts, the waiting box counts after a second, and the operation then does its work.

Today settleAhead does one thing. If we are not on the connection's thread and work was started ahead, it calls finishAhead(waiter_) and blocks until that work ends. Nothing marks the busy period around that block. If a background reading is slow, for example held on a fetch, the UI just stalls with no wait cursor and no waiting box, and the user's break-off probably cannot reach the running call.

The fix is to treat that wait as the operation's own. I restructure settleAhead to return early when we are on the thread or nothing is ahead. When the connection's thread is still busy (not thread_.idle()), I open a BusyScope on busy_ and then call finishAhead. That uses the same machinery the operation's ordinary calls use, which is better than building a separate indicator. When the thread is already idle the wait is instant, so I don't start a busy period at all; that keeps a cursor from flickering for no reason. I hold the scope in a std::optional so it is only created when needed, and <optional> has to be included.

The test should pin down the real sequence. Once the form is no longer waiting, it holds the first "fetch" of a live-view check, marks the check due, runs it, and waits until the fetch is held. It then refreshes the dataset through guarded while a second thread releases the hold after 1.5 s. The waiting box must have counted at least one second, Refresh must succeed, and no error boxes may appear.